The fixed header rows overlaid on the results grids should follow the grid's visible area reliably, including when the page is rebuilt, for example after changing the number of decimals, and when the grid is torn down. Today the overlay's resize and move tracking looks the grid's viewport up again on every event it sees. That work is needless, and it is fragile while the grid is being destroyed. The headers must stay aligned and the grid must close cleanly.

Today TFilasFijas installs itself as an event filter on the grid's viewport. In eventFilter it first checks whether the object is vista.viewport(), and only then whether the event is a Resize or Move. So every event the viewport receives costs a call into the QTableView. That includes paints, mouse moves and the events sent while the widgets are being destroyed. The overlay is a child of the grid, so it probably outlives the grid's QAbstractScrollArea part during destruction. Calling viewport() on a half-destroyed grid at that point is undefined. SeguirFilas asks vista.viewport() again for the geometry.

I will take the viewport once in the constructor, keep it in a member, and use that pointer everywhere. That means installing the filter, comparing in eventFilter and reading the geometry in SeguirFilas. I will also test the event type before the object. Most events then return without touching the grid. The comparison itself becomes a plain pointer check. The edge case is a viewport replaced with setViewport, which would leave the stored pointer stale. I still need to check that nothing does that to these grids. A test should pin down that the two header rows, grabbed from the viewport, match the grid's own unscrolled header rows, both at 4 decimals and after widening to 30. It should also check that the page closes without trouble.